The association collectors (MediaPresent, LogicalDiskBasedOnPartition, ExtentBasedOnPartition, LogicalDiskBasedOnExtent) each take a full copy of the disk database map on every Collect/Pair call. These maps can be large, and copying them on every collection run wastes time and memory for no benefit. The collectors only read the data, so they should work on the caller's map without duplicating it, and the results must stay the same.

Right now every entry point, such as PairMediaPresent, PairPartitionPresent and the Collect methods, starts with `databases = diskDatabases`. That assigns a DiskDatabaseMap by value into a member, which deep-copies every LDM database on each call. All later uses are reads: `databases.count(...)` in PairPartitionPresent, and passing the map to MatchExtentOnDisk, DatabaseHoldingPartition and MatchVolumeExtent. So the copy is pure overhead. I'll change the member in each class to a pointer to const DiskDatabaseMap, assign it `&diskDatabases`, and dereference it at each use (`databases->count`, `*databases`). A const reference member would fail because these members are reassigned on every call. Passing the map down through every helper would work too, but it would touch many more signatures.

The header declarations for each of these classes need to change to the pointer type. They should probably start as nullptr so a helper called before Collect fails loudly. The key edge case is lifetime: the pointer is only valid while the caller's map lives. I need to check that no member function reads `databases` after Collect returns. A test should run each collector twice with different maps and confirm the second run reflects the second map, with output identical to what it produced before.